Names and paths in update.ini come back wrong. Shift-JIS names such as 表示ソフト.bin, whose characters can end in a backslash byte, are cut apart, and Windows paths like C:\tools\new lose their backslashes. Values must be read exactly as written. Bad port or MAC values should also be reported in the window, since the program has no console.

Right now `read` goes through QSettings in IniFormat with `setIniCodec("Shift-JIS")`. That applies escape processing, so a backslash is never an ordinary character. 表 is 95 5C and ソ is 83 5C, so the trailing 0x5C gets handled as an escape and the name is broken. "\t" and "\n" inside a path get the same treatment. QSettings has no option to turn escapes off, so I will write a small reader instead. It decodes the whole file from Shift-JIS first, and only then looks for the group and key, case-insensitively. It skips lines starting with ';' or '#', strips one pair of surrounding quotes, and falls back to the default when the file or key is missing. The header comment needs to say the values are read literally.

The second problem is that `macAddress` and `portNumber` print their complaints only to standard error. I will give each an optional `QString* problem` that defaults to nullptr, so existing callers keep the stderr behaviour, and the dialog can collect both problems into its message box. The port value must give 0, never a number wrapped to 16 bits. Tests should pin down three things: the backslash-byte Shift-JIS name, a quoted IP address, and a literal Windows path read through `program()`. A startup case should also open a relative PROGRAM whose name contains those bytes.